Listing a folder with many WebP or BMP files is slow. The header-only load that fills in an item's width and height goes through the image library's header read, and for these two formats that read costs about as much as decoding: it decodes a WebP in full and walks a BMP's pixel data. A full decode also pays that cost twice, because it reads the header first to refuse forged sizes. The size of a WebP or BMP should come from its header cheaply, and it must match what a full decode reports. Headers that cannot be read this way should still work as they do today.

Today `LoadItemInfo` calls `PingImageFile`, which fills a whole `Magick::Image` probe, and then uses only its columns and rows. `DecodeWithLibrary` also calls `PingWithLibrary` before the real decode so that `CheckSize` can reject a forged size before any pixel memory is allocated. Both paths therefore go through the library's header read. For WebP and BMP, that read does most of the work of a decode, so the cheap path is not cheap and decoding does the work twice.

Every caller here needs only the size, so I will replace `PingImageFile` with `ReadImageHeaderSize`, which returns columns and rows. In front of the library I will add `HeaderSizeWithoutLibrary`, keyed on the decoder name. For WEBP it uses libwebp's `WebPGetFeatures`, which parses only the bitstream header, and it rejects non-positive sizes. That means including `webp/decode.h`, and the build probably has to link libwebp directly, which needs a look. For BMP I parse the header myself. It needs the 'BM' signature and at least 26 bytes, then reads the bitmap header size at offset 14. A 12-byte OS/2 header has 16-bit width and height. A header of 40 bytes or more has signed 32-bit fields, where a negative height means the rows are stored top-down. I refuse a width of zero or less, a height of zero, and INT32_MIN, because negating it overflows. Any other header size returns false, and the library reads the file as before. `DecodeWithLibrary` will use the same helper and call `CheckSize` itself, falling back to `PingWithLibrary` only when the helper declines. Other callers of `PingImageFile`, if there are any, still need checking.

I prefer a small hand-written reader over trying to make the library's ping lighter. The library's behaviour is not something I control, while these two headers are tiny and well defined. Anything unusual goes back to the library, so the worst case is today's cost, never a wrong answer on a format I don't understand.

The test should check, for lossy, lossless and alpha WebP and for BMP3, BMP2 and full BMP with alpha, that `LoadItemInfo` gives exactly the size that `LoadItem` decodes. It should cover a top-down BMP by writing -12 into the height at offset 22. It should also cover a BMP whose header size at offset 14 is set to 20, which no BMP uses. For that file the header load and the full load must agree, both on success and on the resulting width and height, which shows the fallback to the library is taken.